Three CLI test files each carry their own copy of the code that runs the ferrowyn-cli executable and captures its exit code, stdout and stderr. Two of them also carry an identical helper that hashes every file under a folder, used to check that the LINE app folder is left untouched. The copies have already drifted: the process timeouts differ, and only one copy can parse output as JSON lines. I want one shared definition that all CLI tests use, so a fix or a new capability lands in one place and every test behaves the same.

Today each CLI test file defines, inside its anonymous namespace, a `CliRun` struct holding `exitCode`, `out` and `err`, and a `runCli` function. It starts `FERROWYN_CLI_EXE` with a `QProcess`, waits, and decodes both streams as UTF-8. The LINE CLI test and the jobs CLI test each also define `snapshot`, which walks a folder with `QDirIterator` (files, hidden ones too, recursing into subfolders) and maps each path to the SHA-256 of its bytes. The copies are not quite alike. The version test waits 60000 ms while the other two wait 120000 ms, and only the LINE test's `CliRun` has `objects()`, which splits stdout into lines, parses each as JSON and raises a gtest expectation when a line fails to parse.

I'll move all of this into one shared test header, `CliProcess.h`, and include it from each test. `snapshot` becomes `fileDigests`, which says what the map holds: digests keyed by path, not a copy of the files. I could leave the helpers where they are and just line the copies up by hand, but they have drifted once already. A shared header stops that. The shared `CliRun` probably needs to keep `objects()`, because the LINE tests likely parse `--json` output further down. Other callers need a look before I decide. I also need one timeout, and I'll pick the longer one so the heavier job commands don't get cut off.

After the move, `QCryptographicHash` is no longer used in the two files that hashed, so its include goes from both. The `snapshot` call sites in the LINE chats test, in the jobs suite's `SetUpTestSuite`/`TearDownTestSuite` check and in the backup and media extract tests switch to `fileDigests`. `filesUnder` stays local to the jobs test. Includes like `QDirIterator` and `QProcess` in the test files may now be unused, so that needs a check. The header must build in every test target that defines `FERROWYN_CLI_EXE`.

No new test is needed. The existing suites pin the behaviour down: the app folder's digests match before and after the chats command and are checked again once the jobs suite ends, a second backup leaves the media digests unchanged, and the version command still runs within the timeout.